Today the book file is read once and held for the rest of the run. If another program changes the file while it is open, for example by writing notes, the bindings never see it. We want the open book to pick up those changes: notes written elsewhere should be taken in, and the record source should be selected again on the same section. This fuzz test of conditions against a reference has to keep building and checking against the reworked store.

This fuzz file builds a small SQLite book in a temporary folder and opens it through BookFile::open. It keeps the result as a static shared pointer and hands out a const BookFile reference. compareWithReference then calls file.evaluate on every row and on every other row, and compares the truths with the expected ones. In the store, BookFile is becoming OpenBook. OpenBook can re-read its text and tells attached RecordStores when the text is replaced. Searching moves to a separate object returned by search(), which in RecordStore is used as a const BookSearch reference and offers rowsFromBodyIndex and evaluate. The fuzz test therefore opens OpenBook instead, keeps its rowCount check on the opened book, and evaluates through file.search().evaluate.

The accessor now returns a non-const OpenBook reference rather than a const one. I am guessing that search() is not callable on a const OpenBook, probably because reading again can replace the search state. That still needs checking against the header. The row lists and truth vectors stay as they are, as does the one-truth-per-row check, so the test still holds evaluate to the reference on both the full set of rows and the sparse one. Nothing in the test changes the file after it is opened, so a re-read never happens here and the static book stays valid for the whole run.